A clone read or an information request from the receiver cannot be stopped once it starts. At the receiver's own speed a read can take a long time, and the user can only wait. A read also overwrites the document and leaves no copy of what the receiver sent. Undo steps from the old document stay available after the image has been replaced. The user should be able to cancel a read or an information request: the port closes, no error appears, and the document is left unchanged. A write must still run to the end. Every successful read should save a copy of the received image. Any read that replaces the document should start a fresh undo history.

CloneCommands today runs a command from Begin through the timer-driven task() to Finish. Finish decides by command and outcome what happens to the radio image and the document. Begin sets running_ and shows the progress display. Nothing can end the exchange early. After a successful Read, Finish marks the radio edited, drops the file name, and converts the TV carriers into the program's form. The bytes exactly as the receiver sent them are lost at that point. The document's undo history is never touched, so after a read its steps still refer to an image that is gone.

For cancelling I want a Cancel() that stops the sequence where it stands. Calling seq_.easyReset with the current port ends the exchange and closes the line. Cancel then sets lastCloneError_ so Finish treats the command as not ok and leaves the document alone, and sets a cancelled_ flag the UI can query. An alternative is a flag that task() checks on its next tick, but that leaves the port open and the progress display up for another tick, and a late timeout message could still slip through. Resetting at once and finishing synchronously is cleaner. Cancel has to refuse when nothing is running, when Finish is already in progress (finishing_), and for Write and anything other than Read and Information. Stopping a write partway would leave the receiver half-programmed. Begin clears cancelled_ and tells the UI whether the progress display should offer Cancel. That is true only for Read and Information.

For the copy, the ok branch of Read in Finish saves the image through a ReadBackups object, if one has been set, before the TV conversion runs. The file is stamped with std::time. The path goes into lastBackupFile_, which Begin clears. A failed read therefore reports an empty path. If saving fails, the read must still succeed. Save probably returns an empty string in that case and the read continues. The same branch clears the undo history before marking the document edited. The branch in Finish that runs master_.Reset() after a successful command clears it as well, because steps taken on another version's image cannot be undone. A failed or cancelled read leaves the history alone.

Outside this class, the GUI progress dialog needs a visible Cancel button wired to Cancel(). The File menu gains an entry that opens the backup folder. The CLI read should make copies too. Tests of both must point XDG_DATA_HOME at a temporary folder so they never write into the user's data. Document New and a successful Load should also clear the history, for the same reason.

Cancel tests should cover both Read and Information. Each runs partway with data held back, with Read's progress above zero. After Cancel, the command is no longer busy and reports cancelled. The progress display and the port are closed, and no error or info is shown. The image bytes and edit flag are unchanged, and finished records exactly one failed entry. Later ticks bring no message, a second Cancel returns false, and a normal read afterwards still works. A write must refuse Cancel and complete.

The backup test preloads TV frequencies so the receiver's form differs from the program's. It then checks that the saved file loads back to the receiver's bytes. A failed read should leave no path. A backup folder that cannot be created, because a file sits in its path, should still give a successful read with only the earlier read's error recorded. The undo test checks that a write keeps the history, a failed read keeps it, and a successful read clears it.